When a database keeps an office under a main branch, the append result says the office's closing entries were left for that branch. Today that note is written as soon as the closing entries table is reached, before its file is checked or anything is committed. A later step has to wipe it again on any outcome other than Appended. The result should name the main branch only when the append actually completed. A database failure during an append should also be reported in the same shared wording the rest of the exchange messages use, not in text built locally.

In `replaceSlices` each work item is either appended, emptied, or, when `m_mainBranch` is set and the table holds closing entries, only checked. The check path calls `appendFile(work, true)`, so the rows are read and validated but the table is not touched. The trouble is timing. `m_result.keptUnder = m_mainBranch` is assigned the moment such a table comes up in the loop. That is before its file is read, and before later tables or the commit have had their turn. Only `Appender::append` then clears `keptUnder` when the status is not Appended. So the field is right only because of a cleanup in a different function. Any other route to a `FolderAppend` result would probably carry a false "kept under".

I want the fact recorded where it becomes true. In the loop I'll note, after a kept table's check has passed, that closing entries were left for the main branch. `commit` will then write `keptUnder` next to `status`, `tables` and the other result fields, only once the append is committed. After that the clear in `Appender::append` has no job, and I'll take it out. One case stays as it is: a kept table with an empty path still counts as checked and left, just as it set `keptUnder` before. A main branch's folder without closing entries still means the kept offices' entries are left to it.

I'm also renaming the routine. `appendFile(work, bool keep)` reads badly at call sites: `appendFile(work, true)` does not append anything. I'll make it `takeFile(work, Take)` with an enum of Append and Check. Inside, a local `check` replaces `keep` in the three spots that use it: skipping `slicesKeptOffices`, skipping the removal of the sender's own slice, and skipping the insert bind. The header comment and the function's own comment change to match. I'm keeping a single reader rather than splitting out a separate validation function, because a check should read the file exactly as an append does. Two copies would drift apart. I'll also reword the comment on `removeKeptSlices`. It currently says a kept office "sends no folder of its own", and the point is really that its closing entries arrive only with the main branch's folder.

`fail` builds its own cause string from `DbFailure::Words` and its own "Nothing was appended from the folder %1" sentence. Other parts of the exchange are moving their wording into `ExchangeWords`; the stopped-run box is now composed there too. So the cause and the said text should come from there as well. That needs the matching helpers in `ExchangeWords`, and I still need to confirm they produce what the current text produced. That covers the cause in parentheses and the folder's file name.

Things to watch. `m_closingLeft` must only become true after `takeFile(..., Take::Check)` returns true or the kept table's path is empty, and the early return on failure already ensures that. `commit` may bail out before setting Appended, and in that case `keptUnder` must stay empty, which follows if I write it after the status. `m_appended` is unaffected.

Tests should pin these cases:
- A main branch's folder whose closing entries file holds a bad value: the append stops, nothing changes, and `keptUnder` is empty.
- The same folder with valid rows: Appended, with `keptUnder` naming the main branch, and the closing entries table unchanged.
- A main branch's folder with no closing entries file at all: `keptUnder` is still reported.
- A forced database failure (the new test for every read of the append failing looks like the place): `keptUnder` is empty, and the cause and message read as the shared wording gives them.